The memory-list window and the open/save window each build their own copy of the same read-only value box and its horizontal scroll bar. The two copies can drift apart. Both windows should share one definition of this display, and each should look and behave exactly as it does now.

Today frmMemList::BuildWindow creates txtResult as a read-only QLineEdit. Its minimum width is the font's advance for kValueWidth zeros plus 16. Next to it sits a horizontal QScrollBar named "hscResult" with maximum 0. frmOpenSave::BuildWindow repeats the same steps for txtValue, and only the text box name differs. I'm moving this construction into a shared inline helper next to ShowValueWindow, which already drives this exact pair. It takes the owner, the text box name and the width, and returns both widgets, so each form keeps its existing member pointers. Taking a list of names or building a whole widget class would be more than these two callers need.

Edge cases are small. The width is now a std::size_t, so I cast it to qsizetype before building the digit string. The object names have to stay the same, because lookups by name probably depend on them, and the scroll bar name stays "hscResult" for both forms. A test should check that each form still has widgets with the expected names, that the text box is read-only, that the minimum width is unchanged, and that the scroll bar maximum starts at 0.